The provider capability interfaces for conversations are split into separate pieces for getting, setting and resetting the ID, and agent switching has its own awkwardly named interface. The test helper provider has to keep up with the consolidated conversation capability so that chat tests still compile and cover the same behaviour.

Right now ScriptedProvider, the scripted test double, inherits from providers::Provider, ConvIDer and ConvSetter. It overrides ConversationID and SetConversationID but has no ResetConversation. The chat code is moving to one providers::ConversationState interface, with the header under contract/ instead of providers/. The /new, /resume and /conversation commands, LoadSession and saveNow all query it through providers::As. If the helper keeps the old bases it will not compile. It would also stop being detected as conversation-capable, so those tests would silently fall into the "not supported" branches.

So I switch the include and the base class, and I implement ResetConversation, which the new interface probably requires as pure virtual. Making reset clear conversationID matches what real providers do, where the next message starts fresh. Tests should confirm that /conversation new empties the ID, that /conversation id then reports there is none, and that SetConversationID is still recorded in setConversation. AgentProvider, which lives elsewhere, moves to providers::Agents.